The base64 encoder can only append to a std::string, so embedded data is fully encoded into memory before anything is written. For large embedded files this means a second, base64-sized copy of the data sits in memory. The encoder should write straight to whatever output the document goes to, whether a file or a string.

Today Base64Encoder keeps a std::string reference in out_. Finish appends the padded final group to it, and EncodeGroups encodes up to 1024 groups at a time into a stack block, then appends the block. Callers such as the embedded-data builders reserve a large string, sometimes on large pages, and return it, so the encoded text exists in full before the writer sees it. I'll make out_ a platform::OutputStream& and send both the block and the padded group through platform::WriteAll. The stack-block batching stays, so the stream still gets writes of up to 4 * 1024 bytes instead of four bytes at a time. EncodeBase64 still wants a string back, so it wraps its reserved text in a StringOutputStream.

Every caller that constructs the encoder has to pass a stream now. That includes the tests, which wrap their string, and the embedded-data code, which can write straight to its OutputStream and no longer needs ReserveOnLargePages. Tests should check that output is unchanged for every piece size, including sizes around the 3072-byte block edge. They should also check that text already in the target string ("kept:") is preserved, and that writing nothing and then calling Finish yields nothing.